When the load look cannot compare some tables value by value, it has to report two things: which tables could not be told, and one sentence saying why. Today both go into a single list of strings, with the tables first and the sentence as the last entry, and the caller has to know to split off that last entry. This is easy to misread or break, for example by treating the sentence as a table name. The tables and the explanation should be kept apart, and the report the look produces should stay exactly as it is.

When compareValues catches an error while comparing values, it copies the given tables into a std::vector<std::string> called notTold. It then pushes one more string onto the end: the joined table names, "holds" or "hold", the part about the rows before the load, and the cleaned-up error text. In LoadLook the local is declared with only the comment "the tables not told, then the words". Later the code adds every element but the last to faulty, using end() - 1, and adds back() to words. The emptiness check before the "every table of the dump is there" summary also looks at the whole vector. So the shape depends on a rule that nothing enforces: the last element is prose and the others are table names. Any new code that fills or reads notTold has to know this. A slip would put a sentence into faulty, which would also change the alike count worked out from faulty.size().

I will give the two parts their own fields: a small struct, NotTold, with a tables vector and a words string. compareValues will take it by reference and fill both fields in its catch block. The sentence itself stays word for word the same. I could keep the vector and add a comment, or use a std::pair. But named fields say what each part holds, and a struct costs nothing, while a comment still leaves the end() - 1 rule in place.

At the call site, the empty check will look at notTold.tables. faulty will take the whole tables range, and words will take notTold.words. The one edge worth noting is a failed comparison with an empty tables list. Under the old layout the vector would still hold the sentence and count as non-empty, but under the new layout it would count as empty. compareValues is only called when untold is non-empty, and tables is that same untold list, so this case should not occur. The output of LoadLook should therefore be the same in every case. I should check whether anything else calls compareValues or relies on its old signature. It appears local to this file, but that still needs a look.

A test should cause a value comparison to fail for one table and for several tables. It should then check three things: the faulty tables are exactly the untold ones with no sentence among them, the message has "holds" or "hold" to match the count, and the alike count is unchanged. A case where every comparison succeeds should still give the "every table of the dump is there" summary.